Today a backup of the log database copies only creeldb3.mdb. The pictures kept in the program folder stay behind. Restoring that backup onto a fresh machine brings back tournaments whose pictures are gone, and nothing says so. Backups should carry the pictures with them, and each copy should be checked so a damaged one is never trusted. A restore should bring them back too. It should also name any picture the restored database refers to that can be found nowhere, so the user knows what is lost.

This header declares backup, restore and repair, each reporting a Step (Copying, Checking, Syncing, Renaming) through TaskProgress and honouring cancellation before Renaming. Backup writes the database beside its target, and restore puts a chosen file in place. Nothing touches the Pictures folder that the picture store keeps beside creeldb3.mdb under content hashes. I add a Pictures step so the progress panel can show "Copying the pictures…", and two functions beside backup and restore rather than folding pictures into them. Backup and restore have a careful rename-into-place contract around one database file. A folder of many files does not fit it. Keeping pictures separate also lets the window decide the order and how failures are reported.

Both directions are one mirror in the picture store, copying only what the target lacks and checking each copy by its hash. The direction only swaps source and destination. backupPictures returns how many it copied. restorePictures returns the names of pictures the restored database refers to that are in neither folder. The window runs the pictures before the database backup. That way a cancel among them leaves the older database backup untouched, and the copied pictures still serve the next run. On restore, the pictures come after the database is in place, and a failure there becomes a warning, not a failed restore. The repair declaration only gets reflowed onto one line.

Tests should pin down several things. A backup then a restore into a fresh program folder must bring the pictures back. A damaged copy in the backup must be refused rather than installed. A picture the database names but that neither folder holds must be listed by name.